The my-courses tab lists the user's bought courses and nothing more. There is no way to set up a study plan from the tab, and nothing reminds the user how far away the exam is or what to study today. The tab should show the study plan above the course list. Before a plan exists, this is an entry point to creating one. Once a plan exists, it shows the countdown and today's lessons, and tapping a lesson plays it directly. The plan should stay current as days pass and lessons are studied, so the tab becomes the place users start each day.

Today `MyCoursesScreen` gives its whole rect to the `ListView` in `resizeEvent` and scales the `main_00.png` background to the screen size. `viewWillAppear` only refreshes the course list. I need a header strip above the list that carries the plan entry, or the plan's countdown and lessons. Its height is not fixed: it is small before a plan exists and grows with today's lessons.

I'll add a `StudyPlanHeader` child and move the layout into a `layoutList()` helper. That helper asks the header for `heightForWidth(width())`, places the header at the top and gives the list the rest. The background must then be scaled to `list_->size()`, not the screen size, or it would stretch wrongly under the header. `LessonListScreen` uses the same pattern with `list_->size()`. Because the header's height changes when the plan or today's lessons change, I'll connect its `heightChanged` signal to `layoutList()` rather than relying only on resize events.

Tapping the header's plan area pushes a `StudyPlanScreen` through `openStudyPlan()`. I make that method public so the screenshot tour can drive it. Tapping a lesson pushes a `LessonPlayerScreen` for that `CourseLesson`. Both guard on `navigationStack()` returning something.

On `viewWillAppear` the day may have turned, or lessons may have been studied in the player. So I call `ql::StudyPlan::shared().noteStudied()` and refresh the header. I also call `refreshLessons()`, but only when `isFetching()` is false, so repeated appearances don't pile up requests.

The tour should check two things: the plan screen with two courses and a sixty-day exam date, and the tab afterwards with the countdown showing and the list still laid out beneath the header. Probably the header's own code and `StudyPlan` still need a look for how they behave with no plan.